The source formatting is inconsistent, both within this variant code and across the project. Some control statements put the opening brace on its own line and others keep it on the same line. Some switches indent their case labels and others do not. Case labels and trailing comments are padded into columns by hand, with varying spacing.

I want one uniform style applied everywhere, with no change in behaviour. The goal is that future changes show only real edits rather than whitespace churn, and that reviewers stop arguing about layout.

Today this file formats control flow in Allman style. `if`, `else`, `switch` and the anonymous `namespace` each open their brace on a new line, and the `case` labels sit flush with the `switch` keyword. Other parts of the project already attach the brace to the `switch` line, as in the Squirrel conversion helpers, but they also leave case labels unindented. The short `case` lines in `CopyPayload` and `GetBool` are padded so their statements line up in a column. One trailing comment in `SetInt` is preceded by three spaces where the rest of the code uses two. None of this is wrong, but every file drifts a little differently, so any automatic tidying produces noisy, unrelated hunks.

The root cause is that no single style is enforced. People format by hand and copy whatever the neighbouring file does. Fixing one file by eye would just add another variant. I'd rather apply one consistent rule set mechanically across the tree. Control-statement braces go on the same line, with `} else {` joined. Case labels are indented one level inside their `switch`. Column alignment padding is dropped. Exactly two spaces go before a trailing comment. Function definitions keep their opening brace on its own line, so `FreePayload`, `SetString`, `CopyPayload` and the rest keep that layout.

This change must not touch semantics. In `FreePayload` and `CopyPayload` the list cases carry a braced block for their local iterator. When those blocks are re-indented, each `break` has to stay in the same scope, and the loop body in `CopyPayload` has to stay the same. That body allocates each copy, copies the payload and the name, and deletes the copy if `InsertAfter` fails. The `TakePayload` chain of `if`/`else if`/`else` only gets its braces joined. Comments such as the one about making the text in place in `SetString`, or "already ours: do not free it below" in `AttachBinary`, stay word for word.

The same pass reaches other files, and a few spots there need a closer look. Log lines written as `"[!] " << "message"` become a single literal, and the logged text stays exactly the same. Aligned struct members and one-line enums lose their alignment or get expanded. In the script loader, the formatter rewrites `delete[] *buffer` as `delete[] * buffer`. That looks odd but still parses as the same delete of the dereferenced pointer, so I'll leave it rather than hand-edit formatter output. Probably there are further files the pass touches that need the same quick check for anything beyond whitespace.

I considered reformatting only the files I'm currently working in. That would leave the project split between styles indefinitely. A single sweep, kept separate from any functional work, is easier to review. Someone can confirm it is whitespace and token-joining only and then ignore it in blame.

For verification, the build must succeed unchanged and the existing variant tests must pass. Those tests cover setting and freeing each payload type, copying a nested list with named elements, taking a string or list payload from another variant, and reading a bool from real, bool and integer values. A useful extra guard is to check that the compiled output for these translation units does not change, since the change is meant to be purely textual. Log output from the Squirrel helpers should produce identical strings before and after.